Importing a record text file can go wrong without anyone noticing. If the file's lines hold no record, for example because they use semicolons instead of the delimiter or end in a bare carriage return, the import quietly adds nothing and counts as a success. If a date cannot be read, a message appears and the column stays unset, but the batch job still exits with status 0. A file without any record should be refused with a clear message and leave the table unchanged. A batch run that left any value unset should exit with a failure status, so scripts can detect it.

Today ImportRecordsText returns only the number of records it added. It runs inside one transaction. A record is opened when a "RecordNumber" line comes along, and at the end it calls Update only if a record is open. When no line is recognised as a RecordNumber line, nothing is opened, nothing is updated, the transaction commits and the function returns 0, with no error anywhere. SetColumn returns void. For a date that ParseDateTimeValue rejects, it shows "Invalid Date entered from file:..." and breaks out, so the caller never learns a value was dropped. BatchImportData ignores the return value and always returns 0 after a successful call.

For the empty case I want a thrown ImportError reading "The input file <name> holds no records." I considered letting callers check for zero added records instead, but every caller would have to remember that check. Throwing makes the batch path fail through its existing catch and Fail(e.what(), summary). It also probably makes the dialog path show the message and stay open, and the test for the dialog should confirm that. Because the throw happens inside the transaction's try, the existing rollback handling should leave the table as it was, which is the contract the header already states for other failures. The header comment needs to list this new reason.

For refused values, throwing would be wrong, because the documented behaviour is that the import goes on and the rest of the record still goes in. So the import needs to report more than one number. I'll return a small struct holding the added count and a refused count. SetColumn will return false only in the unreadable-date branch and true everywhere else, including the empty-unquoted null case and the default branch for types that are never set. BatchImportData then returns 1 when anything was refused. The message has already been shown, so no extra text is needed.

Edge cases: an unquoted empty date value is a null, not a refusal, and must keep returning true. Semicolon-separated lines and lines ending in CR alone both end up with no open record, so both should hit the new error. A file that has a DatabaseName line but no records is still empty.

In this test file, the Import helper changes its return type, and the existing assertions read the added count. The failed-import table gains a "no record at all" case that expects ImportError and the table left with its one "Kept" row. The unreadable-date test should check that added is 1 and refused is 1. The batch tests should pin exit status 1 for a bad date and for both no-record files, and status 0 plus the new row for a good file.